If a writer crashes mid-save it leaves a journal beside the vault. A later user who opens that vault only for reading, and who could write the file, cannot open it: the crashed save is never undone. Where nobody may write the file, the refusal passes on a bare engine error that tells the user nothing useful. A reader who may write the file should get the vault restored to its state before the crash, with the leftover journal gone. A vault nobody may write should be refused with a plain explanation that it needs crash recovery, which only someone allowed to change the file can do.

Today `OpenVault` computes a single `readOnly` flag. It is set when `openForReading_` is set, when the mode has no write bits, or when `access` denies writing the resolved file or its parent directory. That one flag picks both the engine open mode (`SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`) and how the table behaves afterwards: the read-only connection SQL and no reserved lock. So a reader of a file it is allowed to write opens the engine read-only. When a crash has left a hot journal, the first statement needs to roll that journal back, which is a write. A read-only connection cannot do it, and the open fails with an engine message.

I plan to split the flag in two. `fileReadOnly` covers only what the file system allows, and it alone picks the engine open mode. `readOnly` stays `openForReading_ || fileReadOnly` and still picks `kReadOnlyConnectionSql` and whether the reserved lock is taken. A reader of a writable file then holds a read-write connection, so the engine can play back the journal. It still takes no lock that keeps a writer out, because it never begins a change. I prefer this to replaying the journal myself or deleting it. The engine already knows how to roll back correctly, and the header is still read before any statement runs, with `CheckHeader` told whether a journal exists.

When nobody may write the file, playback is impossible and the open must still fail. The reason should say why, though. I will add a helper, `RefusalReason`. If the extended error code masked to its primary code is `SQLITE_READONLY` and a `-journal` file exists beside the resolved path, it returns the crash-recovery sentence. Otherwise, if `IsDamage` says the error is damage, it returns the damaged-file wording. Otherwise it falls back to `EngineMessage`. A read-only error without a journal therefore keeps the plain engine text. I check for the journal against `vaultfile::ResolvedPath(path)` so that a path reached through a link looks in the right directory.

Two places refuse with engine errors. `OpenVault` currently passes `EngineMessage` when the connection SQL fails. `ValidateSchema` has its own `engineRefusal` lambda that repeats the damage check inline. Both should call the helper, so the damage wording and the new recovery wording match wherever the error surfaces. That also means the open path now reports damage in the same words `ValidateSchema` already used.

The test should fork a child that opens a vault with three records. The child writes a large record and is killed by the write probe once the vault is half overwritten. The test then asserts the journal exists. With the file set to 0444, `Open` must fail with exactly the recovery refusal and leave the table inactive. After restoring 0644 and calling `SetOpenForReading(true)`, `Open` must succeed with three records. After `Close`, the file's bytes must equal the bytes from before the crash, and the directory must hold only the vault, with the journal gone.